Classifying a page's text elements asks the system locale for its decimal separator once per amount check. Over a whole document that is repeated work. It should be possible to check many texts against a separator read once, and to keep such a reading for a run of work while still honouring a separator pinned for tests. Tests should cover both.

Today TryParseAmount calls SystemDecimalSeparator inside the parse, and SystemDecimalSeparator asks QLocale::system() every time unless a test has pinned a value. Text-element classification calls IsAmount for many texts in a row, so the locale is queried again and again for a value that cannot change while no events are processed. I'm splitting the cheap early exit (length limit, must contain an ASCII digit) from the parse so that it takes the separator as a parameter. That gives me an IsAmount overload that takes a separator directly. I'm also adding a scoped snapshot that stores one locale reading in a file-level variable. SystemDecimalSeparator then checks the pinned value first, then the snapshot, then the locale. Snapshots nest: an inner snapshot keeps the outer reading, and the destructor restores it.

This test file has to pin two behaviours. The first is that an explicit separator overrides whatever the pin says: I pin the opposite separator and expect IsAmount(text, separator) to give the strict result. The second is the snapshot order. The snapshot starts with the locale value, a pin overrides it, and clearing the pin inside a nested snapshot falls back to the snapshot's reading. After each scope ends, the locale value comes back.